Drawing an indexed pixel map is extremely slow when its colour table is large and its entries' values do not match the pixel indices. A version 1 picture with a 65536-entry table whose values all differ from the indices used can take hours to decode over a large frame. Such pictures should decode in reasonable time, and the colours should stay the same: the first entry whose value equals the index, or else the entry at that position.

Today put_row clamps each pixel's index to last and takes map.table at that position. If that entry's value does not equal the index, it scans the whole table for the first entry whose value does. That scan runs once per pixel. A table of up to 65536 entries where nothing matches makes every pixel pay a full scan, so a frame of 8 by 32767 pixels turns into billions of comparisons. The result depends only on the index, so I resolve each index once per pixel map in draw_bitmap, before the rows are read. I store a pointer per index in a new entry_of vector on the bitmap struct, and put_row just looks it up.

An index can be at most 255 here, so entry_of needs min(table size, 256) slots. Each slot starts at table[i] and is marked found if that entry's value is i. One pass over the whole table then fills unfound slots with the first entry whose value matches. This keeps the old choice: the positional entry wins when it matches, otherwise the first match, otherwise the positional fallback. I should still check that last never exceeds the entry_of size and how an empty table is handled. The test builds exactly that pathological picture, with only entry 0 given a distinctive red. It checks that the bottom-right pixel, index 0, gets red 0xAB, and it must finish quickly.